When no photo can be opened, the standalone program has no way to tell whether a warning window would actually be seen. On a machine without a display, a dialog would sit there unseen and the run would hang. The host needs a reliable answer to "can windows be shown here?", counting a window system installed in code or one chosen through VL_UI_BACKEND as a display, just as a real display counts.

Today DefaultBackendName reads VL_UI_BACKEND inline. It accepts only "headless" or "sdl", and otherwise falls back to HasDisplay(), so "sdl" is picked when a display is present and "headless" when it is not. Nothing answers the different question of whether a window can be seen at all. I want to pull the environment check into a small ForcedBackendName helper that both callers share, which keeps the two accepting the same values. Then I add CanShowWindows, which is true when a backend has been installed in code (the `installed` atomic is non-null), when a backend is forced, or when HasDisplay reports a display. Forcing "headless" on purpose still counts as able to show windows: the choice was deliberate, and the headless backend takes care of the window.

The program host's HasDisplay will call CanShowWindows. That decides whether TellNoImageOpened shows its message box or the problem is only reported. The backend-choice test should gain an expected CanShowWindows value for each case. An unknown value such as "other" with no display must give false. "headless" with no display must give true. No forced backend and no display gives false.